Two tests in the rich-document and page-refresh suite are unsound. The foreign table-source test builds its byte array with a hard-coded length that is longer than the literal, so it reads past the end of the string. The export test assumes a rich-text page always renders to exactly one page, so it breaks wherever layout produces more pages. Both tests should check the intended behaviour reliably on any setup. The file's own header should also be included first, as in the other test files.

The foreign-source test builds `foreign` from a literal and an explicit size of 40. By my count the literal holds 38 characters before its terminator, so the array takes a stray byte from past the literal's end. The content then depends on whatever memory follows, and sanitizers will flag it. I'll drop the explicit length and let the terminator bound the array. I'll append `\xff` so the data still ends in bytes that are clearly not text. This works because the literal contains no embedded NUL. The check stays the same: `SourceData` must survive `RefreshPagePictures` unchanged.

`ExportRendersRichTextPages` currently asserts `PageListCount() == 1` and a fixed growth of 2048 bytes. How many pages a rich-text document flows onto depends on fonts and layout, so pinning it to one makes the test depend on the platform. What I actually want to check is that every rendered page adds one frame. So I'll require at least one page, move the size check after the cast, and expect `plainSize + 2048 * PageListCount()`. The `dynamic_cast` to `TZYRRtf` must come before the size check because the count is needed first. As a style cleanup, I'll move `render/rich_document.h` to the top of the includes, matching the RTF reader test, which now puts its own header first.